The magnifier lands in the wrong place on charts that were shrunk to fit the screen. When a picture is reduced to fit by its height, the magnifier's view drifts away from the pointer as it moves down the chart. A press inside the magnifier then records a point that is off from the one a press on the chart at the same spot would record. The error reaches about 150 twips at the bottom in one case. The magnifier should show, and a press in it should record, exactly what a press on the chart records, in every display case. Otherwise digitised curves come out wrong.

Today magnifierSource keeps a single float, m_sourcePerAreaPixel, computed as the full picture's width over m_shownWidthPx. The press and move handlers divide by it, and followWithMagnifier multiplies by it. Both axes therefore share the horizontal ratio. The shown size comes from fitPicture's draw rectangle, and each side is rounded to whole pixels on its own. So the width and height ratios differ, by very little when the fit is by width and by more when it is by height. The vertical error grows with y, which is why the drift shows at the bottom of a height-fitted chart. The drawings fallback has the same weakness: it copies the shown width but takes the height from Picture1's area size, not from the drawn height.

I will keep the shown size as a QSize, m_shownSizePx, which stays empty in natural display. The ratio becomes a QSizeF with one scale across and one down. The two conversions move into sourceToTwips and twipsToSource, so the press, the move and the follow paths cannot drift apart again. One option is to make fitPicture return exactly proportional sizes, but the image really is drawn at the rounded pixel size, so the true scale is per axis. A second option is to keep one ratio and fudge y, and that would not survive future rounding changes. Guarding the shown size with expandedTo({1,1}) keeps the division safe when the size is empty or degenerate. Natural display and a failed full decode keep unit scale on both axes. The fallback now copies exactly the shown rectangle.

In loadChart I will store picture.image.size() instead of the width alone. The twips-to-pixels rounding that produced the scaled size also needs a home. It fits best as DisplayFit::picturePixels, so the displayed size and any other user of the fit agree. The local toPixels helper and the cmath include then go away from that file.

The test should cover four cases: a picture reduced by the larger ratio, one fitted by width, one fitted by height, and one at natural size. In each case it should first press on the chart to get the reference twips. Then it opens the magnifier, moves over the same chart pixel, and checks that the centre equals the chart pixel times each axis's own full-to-shown ratio. Last, it presses in the magnifier's middle and expects the recorded click to match the chart press within a small tolerance.